When the inter-row indicator is set on a report list view, it is drawn at the wrong height unless the header layout happens to match the formula's assumptions. It should sit exactly on the grid line above data row p, with zero, one or two header lines and also when the list is scrolled.

Paint currently computes the indicator's y as (h + p - TopRow() - 1) times the uniform pitch DefaultRowHeight() + GridLineWidth(), plus an offset H. That treats the h header rows as if they had the default data-row height. The comment also says the result is the upper edge of row p, not the grid line above it. The header rows' heights come from RowHeights() and can probably differ from the data rows. When they do, the line drifts, and the error changes with h. I will instead sum RowHeights(i) + GridLineWidth() over the h header rows. Stepping back one GridLineWidth() gives the grid line above the first visible data row. From there I add (p - TopRow()) uniform data-row pitches.

I considered reading the position from CellRect of the target row. But the guard allows p from TopRow() - h + 1 up to NrOfRows() + 1, and some of those rows have no visible cell, so plain arithmetic is more robust. The test should cover h = 0, 1 and 2 with TopRow 1 and 2. It should check that the pixel just above the data cell (CellRect(0, 3 + h - 1).Top - 1) has the indicator colour, and that the pixel 8 below it does not, so the line is not simply drawn too wide.